The classes root and the library loader each decide for themselves whether a file can be trusted, and they disagree. A store file is accepted when it and its folders up to the user's configuration folder belong to the user or root and are closed to group and others. Folders above that, and links on the way, are not covered, and the value may be read again by path after the check. Both checks should follow one rule: the file, every folder from "/" down and any link all belong to the user or root, and no one else can change them. Values should come from the very file that passed.

Today the header describes two separate rules. isPrivateStoreFile looks at the registry file and its folders only up to the configuration folder. isTrustedLibrary walks from "/" down and accepts a folder that is closed to group and others, or sticky with the entry belonging to the user or root. It says nothing about links. Neither comment promises that the bytes used come from the descriptor that was checked.

I am moving both onto one walker in platform/base/TrustedPath.h. It opens the path one name at a time, holds each folder open and follows links up to a fixed bound, checking the folders that hold each link as well. It reports the problem and the path where the walk stopped. I could resolve the path first and then stat each part, but that leaves a gap between the check and the use. Walking by descriptor and then reading through the same descriptor closes that gap.

The store must also still lie in the configuration folder or below it. A sticky folder protects only entries that belong to the user or root, and a relative path is refused. The new Registry::getTrustedString reads the classes root and the viewer's Exe value this way. The .cpp behind isPrivateStoreFile probably still needs a look so it uses the shared walk. Tests should pin down these cases:
- a group-writable folder above the configuration folder is rejected;
- a link through a folder someone else can change is rejected;
- a file swapped in after the check is never read;
- an Exe value naming no file is kept, so it is reported as not found.